The node of the selected row in the node list is looked up in many separate places, and each one repeats the same expression: the current node's child at the list's selected index. This happens in the edit, rename and attribute commands, in delete and "In", in the node creator, in the attribute editor dialog, and in the node list, which keeps a private copy of its own. The lookup should be defined once, in one place every caller can reach. That way a change to how the selection maps to a node cannot leave one caller behind.

Right now NodeEditCommands spells out `m_window.CurrentNode.Child(m_window.XMLList().ListIndex())` on its own. It does this for the text child in Edit, for SetName in Rename, and three times per attribute inside the Attributes loop, where the bound is `AttributeCount() - 1`. NodeCommands repeats the same expression in DeleteNode and In, and so does NodeCreator::PushButton1_Action. The attribute editor dialog wraps the expression in an anonymous-namespace helper. NodeList already has a private `SelectedNode()`, but the other classes cannot call it. So there are several copies of one rule, and nothing ties them together.

I'll put a public `SelectedNode()` on MainWindow, since it already owns both CurrentNode and XMLList. It will still look the node up fresh on every call rather than cache one. Caching would go stale after Out or In, or after a row is removed. The dialog's comment states that it keeps no node, and the fresh lookup honours that. I could instead make NodeList's helper public or static. But then NodeCreator and the dialogs would depend on the node list, which is the wrong direction. NodeList's private version goes away and its callers switch to `m_window.SelectedNode()`. The dialog helper stays as a thin forwarder, so its call sites don't change.

Behaviour must stay exactly the same. Edit still changes the node before its cell, so a value the document rejects never reaches the list. Rename does the same with the name. DeleteNode still removes the node before the row. The Attributes loop now calls the lookup once per use instead of inlining it, which is equivalent because the selection doesn't move during the loop. A test should select a row and check the result of Edit, Rename, Attributes and In. It should cover an element with a single text child, where the value is set, and one with none, where a text node is appended. It should also confirm that the enable state of the Edit and In buttons still follows CanEditNode and CanEnterNode.